Every soak session writes its configuration files into one temporary directory owned by the test. The file numbering restarts with each session, so later sessions reuse earlier sessions' file names. Each window should keep its own files, cleaned up when that session ends.

At present the soak test creates a single QTemporaryDir, checks that it is valid, and passes its path through SoakSession into ConfigFileScript. prepareFile builds names as settings-N.txt from fileNumber, a member that starts at 0 in each new script. A new session therefore writes settings-1.txt again into the same directory, over or beside what an earlier session left there. That is probably harmless most of the time, but files from one session can then bear on what the next session's dialog meets. The script should own its files outright.

I will make the directory a QTemporaryDir member of ConfigFileScript and build paths with its filePath. That drops the directory parameter from both constructors, and the shared directory and its include from the test. The directory is deleted with the script, so each session cleans up after itself. The test no longer checks validity with QVERIFY, so an invalid per-script directory would only show as unwritable files, and that may need a look. A test should pin down that two sessions never share a file path.